Opening a tournament file to export its results as JSON always happens inside the export command, which loads the file itself. A caller that already has the tournament open in the application should be able to write the JSON document from it directly. It should not have to reload the file or start a second application. The output and error reporting stay the same.

Right now JsonExportieren builds a TAnwendung and starts it on the file with the "--export-json" command. It then clicks ErgebnisBtnClick, collects the data in Form_JSon, and writes either beside the open file or to ausgabe. It fills geschrieben and finally calls app.Beenden. Starting and writing are tied together, so anything that already holds a loaded TAnwendung has no way to reuse the writing part. Alongside this, opening is being reworked so the file is read once: TurnierdateiLeseFehler hands back the document, and TurnierLaden takes a session. An open application is therefore the natural place to export from.

I'll split the function. JsonSchreiben takes a TAnwendung& and does everything from ErgebnisBtnClick up to setting geschrieben. It returns ok and does not end the application, because the caller owns it. JsonExportieren keeps its signature: it starts the app, calls JsonSchreiben, then Beenden, and returns ok, so the command's behaviour doesn't change. The header needs a forward declaration of TAnwendung. A test should export from an already-open tournament, with both an empty and a given ausgabe. It should check that geschrieben names json_TurnierdatenDatei or ausgabe, and that the application is still usable afterwards.